The test helpers that wait for a message box or file dialog to appear, then answer or type into it, give up after a fixed number of polls, not a fixed amount of time. On slow or busy machines dialogs can come up late and tests fail without cause. All these helpers should wait the same real-time span, set in one place.

Today AnswerBox loops a fixed 1000 times looking for our dialog through EnumWindows and FindOwnDialog. EndWatch then waits 15000 ms for the thread, and the file dialog helper has its own poll count and its own 30000 ms join. How long these really wait depends on the per-poll delay and on machine load, and the join timeouts are not tied to the poll budget. I want one shared millisecond budget in a common test header. Each loop then runs until GetTickCount passes a deadline, and the join waits that budget plus 10000 ms so the thread can finish its last step. I compare with a signed difference, end minus now, so a GetTickCount wraparound does not end the loop early or make it run forever.

The file dialog helper needs the same treatment. Its Typing struct keeps a per-instance wait in milliseconds, because one test wants a short wait to show that no dialog appears. That test goes from 50 polls to 500 ms. Tests should check both cases: a dialog that comes up late is still answered, and the no-dialog case returns quickly.